The Quartz client still belongs to the old "links" layer. It sits in the quon::links::quartz namespace, is built from its own settings struct that mixes the device file's sizes with Quartz-only keys, and speaks in link actions and link clock time. The other router clients are moving to a common routers layer that has shared router settings. Quartz should take the same shape: the shared sizes arrive the same way as for every router, Level and AnswerWait stay Quartz's own, and the fuzzer and tests keep checking the same behaviour under the new names.

Right now the fuzz harness includes the label_text and router_link headers from quon/links and builds a qz::client from a qz::client_settings. That struct carries level, sources, destinations and answerWait. Everything the client emits is a links::link_action: sends, crosspoints, labels, up, fail, problem and arm_timer, with time taken from links::link_clock. The harness feeds the same bytes to two clients, one in one piece and one split at a point derived from the first input byte. It compares what a listener would hear (every action except arm_timer). After that it drives timers, keepAlive, resync, poll and requestRoute at multiples of answerWait.

The need comes from the client moving into quon::routers as quartz_client, built on router_client and router_settings. The sizes are the device file's and are shared with other routers, so they belong in router_settings. Level and AnswerWait are what Quartz reads beyond that, so they go into a separate quartz_options. The constructor takes both. It keeps its own copy of the sizes, known_, clamped at zero with std::max, and does not hold the whole settings object. The protocol pieces, max_number and the message types, stay in quon::routers::quartz. That is why the harness can keep qz as an alias for that inner namespace and still use qz::max_number.

I could leave a compatibility alias for links::quartz::client and client_settings, but the settings split makes that awkward, because an alias cannot turn one struct into two. A clean rename across callers is simpler. For the harness the change is mostly mechanical. The namespace alias becomes routers. link_actions becomes router_actions and link_action becomes router_action. act::* and source_labels/destination_labels come from routers, and so do cleanLabel and router_clock. The router_link include goes away, since the client header now pulls in router_client.h and router_settings.h. The checker struct keeps a router_settings, because it only needs the sizes to bound crosspoint destinations and label indices. Level and answerWait move into a quartz_options built next to the settings. The level is still picked from "VAB" by the first byte, and every time offset uses options.answerWait.

Some edge cases need care. Sizes drawn from the first byte can be zero, meaning "not given", and the checker's limit() has to keep treating that case the way it does now. The old client read settings_.sources directly. The new one reads known_, which is clamped, so negative sizes cannot leak in, though the fuzzer only produces 0 to 3 anyway. The client still fails early on a non-letter level, so the level check in connected keeps applying through options_.level. defaultPort is no longer part of the client interface, so probably whatever chose the port needs a look elsewhere.

Other callers have to follow. The unit tests now build a pair of router_settings and quartz_options through sized() and construct routers::quartz_client from both. The client's source uses quartz_client:: qualifications and reaches the protocol through a using-directive. Anything else that builds a links::quartz::client, such as a factory or descriptor reader, has to switch as well, and I still need to check for those.

The fuzzer's invariants should stay exactly as they are. Sends start with '.', end with '\r' and contain only printable characters or '\r'. Crosspoint destinations and label indices stay within the sizes, and crosspoint sources within max_number. Labels are already clean. up comes at most once, and exactly once if the link never failed. Whole and split inputs give the same reports below 16384 bytes. Holding these unchanged is what shows the move did not change behaviour.